When per-taxon sums are collected in the quartet and triplet kernels, every lane value gets converted from float to double twice. One conversion feeds the group's running double_sum, and a second separate conversion feeds the per-taxon array. This wastes work in the hottest inner loop. The per-taxon path should do the widening once and reuse it for both destinations. The sums it produces must stay exactly the same.

In quartet_group's per-value lambda, g.q, g.r and g.qq take v.q, v.r and q2 through double_sum::add, and add widens each float step into two double halves. Later, under per_taxon, lanes::add_to<D> widens the same vectors again with widen<E, 0> and widen<E, 1> and adds them into t->q, t->r, t->q_squares (only when distributions is on) and t->delta. The triplet kernel's add lambda has the same duplication for h, m and u. The double_sum type already holds the widened halves inside add. So the clean fix is a double_sum::add_and_to(v, p). It widens once, feeds add(lo, hi), and writes the halves to p with add_halves_to. A float overload covers the scalar single-value path.

I keep the branching explicit, with per_taxon using add_and_to and the else branch using plain add. I don't add to the group sum unconditionally and then conditionally re-widen, because that would bring back the duplicate conversion. g.qq only uses add_and_to when distributions is on; otherwise it stays a plain add, as before. The proper counting moves into the per_taxon branch unchanged. The delta path gets the same treatment inside the ratio-is-float check. add_to becomes unused, so it goes. add_halves_to has to be defined before double_sum so the member can call it.

One thing to check: the old add_to picked E as d8 for f16 and D otherwise. The new code uses double_sum's own E, which should match, but that needs a look. Tests should pin down that group totals and per-taxon arrays come out bit-identical to before, for both vector and scalar tail values, with distributions both on and off.